The property-page code uses names that are hard to follow. The base class for a page is called `ZelView`, and nobody can say what that name means. The tree item's accessor `Node()` has the same name as the `Node` type, so code that uses both reads badly and can clash. The tab sets are named the other way round from everything else. I want clear, consistent names for the page base class, the node accessor and the tab sets, used the same way across the headline, project and edit tests. No test behaviour should change.

The headline page tests work through a small `HeadlinePages` fixture. Its helper `Node(row)` clicks nowhere. It takes `Headline(row)->Node()` and static-casts the result to `ObjectHeadline &`, so a test can set fields such as `type`, `alignment`, `block` or `expiryDate` before it opens a page. It can also read them back after clicking `Root()`. `Page(tab, row)` clicks the headline and returns `OpenTab(tab)` as a `ZelView *`. `Shown` checks `isHidden()` on a control of that view. Every test passes these `ZelView *` values to `ControlOf<...>` and `Control(id)`.

The base class of the pages is being renamed to `PropertyPage`. The accessor on `TreeItem` becomes `GetNode()`, so it no longer has the same name as the `Node` type. That type is probably now used directly in tests, for example as `std::unique_ptr<Node>` when a test creates objects for each kind. So this file cannot keep saying `ZelView` or `->Node()`. The fixture's own helper is also named `Node`, and it would shadow the type inside the fixture the same way. I rename it to `GetNode` as well, so the fixture reads like the tree item it wraps.

One alternative is to keep the old names as aliases, such as a typedef for `ZelView` and a forwarding `Node()`. I don't want that. The point is to get rid of the confusing names, and aliases would leave two spellings around indefinitely. Another option is to give the fixture helper a different name, like `Headline0()`. But the other fixtures (`HeadlineNode`, `ProjectNode`, `Project()`) already describe what they return, and inside this fixture `GetNode()` is the most direct match for the accessor. The rename is mechanical. The return type of `Page` and the parameter of `Shown` become `PropertyPage *`. Every local `ZelView *page`, `link` or `font` becomes `PropertyPage *`. Every `Node().field` becomes `GetNode().field`.

Nothing about the behaviour under test may shift, so I need to keep some details exactly as they are. `Page` still clicks the headline first, so the page loads fresh. Tests still change the node before opening the page. `OnlyWhatTheUserChangedIsWrittenBack` still expects the foreign alignment 9 and the text "original" to survive. It also still expects `doc.IsModified()` to stay false. The expiry date test still expects `45005.75`, with the time of day kept. The label checks still compare `Headline(0)->Label()` with `GetNode().name`. The cast stays a `static_cast` to `ObjectHeadline`. These tests only ever pass headline rows, so that stays sound.

The same renames have to reach the other test files. The page-protocol, project-page and user-edit fixtures use `->Node()`, `ZelView *` and the `TabHeadline` and `TabProject` classes with their `rememberedTab` statics. Those classes become `HeadlineTabs` and `ProjectTabs`. The path utilities header moves from `publish/` to `core/`, and the project tests include it. I should also search the rest of the project for leftover `ZelView` or `->Node()` uses. Production code and other fixtures probably still need a look.

This file needs no new assertions, because its tests pin down behaviour, not names. If it still compiles against `PropertyPage` and `GetNode()` and every expectation holds unchanged, the rename was faithful. The names themselves are best pinned in the page-protocol tests. There a check can go over each object kind, build its page set through the properties pane, and compare the class name against `tickora::HeadlineTabs`, `tickora::ProjectTabs` and the action page classes. It can also expect no page set for events, event lists and project events.